Copying a large tiled layer is slower than it needs to be. Today every destination tile is allocated one after another on the calling thread, and only the byte copies are handed to the worker pool. For a big layer most of the cost is the allocations and the first writes into fresh memory, so that work ends up running serially. The copy of a big layer should spread that work across the worker threads. Small copies should stay cheap, and the result should be identical to today's.

Right now `TILE::Copy` resizes to the other tile, then walks every row and column. For each tile present in `other` it calls `TileAllocUncleared` and collects an (own, bits) pair into a vector. Only after that does it split the memcpys into up to 64 strided bands of at least 32 tiles each and run them on `CWorkerPool`. So every allocation happens on one thread. The first touch of each new tile happens on the workers, but only once all the allocation is done. That is probably the serial bottleneck. It is also the same pattern the packed-tile extractor uses, which I'm reworking in the same way. The reason for allocating up front was the belief that the tile table cannot be shared. But creating a tile touches only its own slot in the table, so workers can each allocate distinct tiles safely.

My plan is to give each worker whole tile rows. The lambda walks the columns of row r, allocates the tile, and memcpys straight into it. Rows never overlap, so no two threads touch the same slot. I'll count the non-null source tiles first. With fewer than 64 of them, or fewer than 2 rows, I copy serially on the caller, because pool overhead would dominate there. If an allocation fails, that tile is simply skipped, exactly as it is today. A test should copy a layer with sparse tiles over many rows and check that every tile matches and that empty tiles stay empty. It should also cover a small layer below the threshold.